The help system has no page for the verification dialog. A user who asks for help there gets nothing, or a missing-page error. I want that dialog to have its own help page like every other form, and I want the help-page test to cover it.

The HelpPages.EveryTopicHasItsPage test loops over a fixed list of topic names. For each one it calls Page and expects the result to contain a closing html tag. That list names the index, the intro and the forms: main, parameters, view code, save code image, print code, preview and preview image save. There is no entry for the verify form. So a missing verify page would pass unnoticed, and the help link for that form probably resolves to nothing. I need to write the VerifyForm.htm help page and register it wherever the help resources are bundled, probably in a resource list. I also need to make sure the verify dialog's help topic uses that exact name. I'll check how the other forms wire up their topics.

For the test, adding "VerifyForm.htm" to the existing loop is the simplest approach. It follows the current pattern and proves the page is packaged and is a complete document. A separate test would only repeat the same check. Nothing beyond the closing tag needs checking unless the page gets anchors the way PrintCodeForm does with CodeTabSheet.